Two problems with the access audit. First, when a workstation has a long fully qualified name, longer than the column that stores it, the server can refuse the insert as a truncation. The access audit row is then lost, and so is the row in the error table. The name should instead be cut to the column width, 50 characters, and both rows should be kept without any prompt to the operator. Second, the moment of entry should be written in a date-time form that no login can read with day and month swapped. The stored value must be the actual moment of entry.

VerificaAcceso writes an audit row into Control_Acceso. That row holds the workstation name in upper case, the user, the module and the moment of entry. GrabaAuxErr writes a row into AUX_ERR, and that row carries the PC name as well. Truncation handling is changing elsewhere. A refused truncation now stays in the error list with native error 8152 and fails its batch. So a workstation name longer than the column no longer gets silently shortened by the server. The audit insert, or the error-log insert, probably just fails. A machine named like "caja-01.<something>.sucursal.example.com" can easily pass 50 characters.

I would rather cut the name to 50 characters where each statement is built than widen the columns or loosen the server settings. The schema belongs to existing installations. The stricter truncation behaviour is exactly what the transaction tests now rely on. The cut has to respect each row's form. The audit stores the upper-cased name, so its expected value is the upper-cased name cut to 50 characters. AUX_ERR keeps the original case, so its expected value is the original name cut to 50.

For the moment of entry, the literal probably depends on a date format that some server logins read as day-month and others as month-day. 'yyyymmdd hh:mm:ss' is read the same way by every login, so I'll write Ingreso that way.

For tests, I need to set the computer name to a 69-character value, probably through plat::os::OverrideComputerName. I must reset it afterwards. Then I run VerificaAcceso and GrabaAuxErr, the latter from global/transacciones.h. The test should check that no dialog was raised and that both rows hold the 50-character prefix. For the date, I'll capture the statements sent, in gSentencias, and match a quoted "\d{8} \d{2}:\d{2}:\d{2}" literal. Then I'll read Ingreso back and check it lies between a second before the call and a second after it. The lower bound drops the milliseconds, because the literal only has second resolution.